The host tool prints every effect as one JSON object per line. That suits scripts, but a person watching a session run has to pick handler names, channel texts and numeric status codes out of raw JSON, and then look up what a status code and its reason mean. I want a `--format` option. `--format json` keeps today's output and stays the default. `--format text` prints each effect as a short, indented line a person can read at a glance, with known status codes (and startup reasons) spelled out in words. Any other value should be rejected.

Right now `Print` is the single place where output leaves the tool. It dumps each effect object on one line, uses `error_handler_t::replace` so invalid bytes do not abort the dump, and flushes. `Describe` builds those objects. From the text rendering I plan, the types are probably `handler`, `channel`, `channel_failed`, `end_session`, `window`, `sleep`, `timer` and `trace`. Channel messages can carry a `code` and a `reason`, and those reach the reader only as bare numbers.

I will render from the JSON object that `Describe` already produces, not from `hosted::Effect` directly. That way both formats share one description, so they cannot drift apart, and `Print` keeps its single call site. The text form goes in a small `AsText` helper. A handler line stands flush left as "> name", and everything the handler causes is indented under it. A failed channel write shows the text, the status meaning and the error. A window line shows `op` when the effect has one and the command number otherwise. A timer line adds the period only when `period_ms` is present. Any type I do not know falls back to the plain dump, so a new effect is still printed in some form. `StatusMeaning` maps 0x1000 (startup result, with reason 0 admitted, 2 refused by the farm's rules, 3 refused because the session does not start the shell), 0x2000, 0x3000, 0x4000 and 0x8000 to words. Any other code or reason gets a generic label. The meaning is appended only when the line contains `code`, and in that case it reads `reason` too.

Choosing the format is a process-wide decision made once. I parse `--format` with CLI11's `IsMember` check so bad values fail during parsing and get the usual exit code. I set `g_textFormat` right after parsing, before the session file is read, so every effect is printed in the chosen form. A global is simpler than passing the choice through every listener that calls `Print`. `--trace` keeps its meaning. In text mode, trace lines just appear as ". text".

Tests should pin down that the default output is byte-for-byte the JSON it was before. For text mode they should check a handler line followed by indented channel lines. A 0x1000 status with reasons 0, 2 and 3 should render the matching words, and an unknown code should show "status message". A timer line should appear with and without a period, and a window line with `op` and with `command`. Finally, `--format xml` should be rejected.